The example circuits are one flat folder, which gives no sense of order to someone learning. They should be grouped into numbered course folders, from gates through combinational and sequential circuits to memory and a small computer. Tests that open shipped examples must find them at their new locations.

The ShippedFilesTest cases build the path of the half-adder example as LOGIVANE_EXAMPLES_DIR plus "/half-adder.lvm". Once the make-examples program writes each example under its course folder, using ExamplePath, that file sits at "2 Combinational/half-adder.lvm". The old path would then point at nothing, and the ASSERT_FALSE on the shipped bytes being empty would fail at once. I only need to put the folder into the path in both tests. Their logic stays as it is: the example is reported as shipped, an edit goes to a new name, and the close question asks for a name.

The folder name has a space in it. That is fine inside QStringLiteral with string concatenation, and IsShippedFile should still accept a path one level down in the examples directory, though I still need to check how it decides. ShownLevelsTest gets the same treatment and copies the file using only its base name.